The card classes are tied to the whole table state. The deck reaches into the game's counters, shuffle flags, ports and sounds. The hand's pay-in and payout routines update the bet display and chips themselves. Because of this, the card code cannot be built or tested without pulling in the table, sounds, chips and training code. The deck and hands should depend only on the small set of things they actually need from the table, and game behaviour should stay exactly as it is.

Right now cDeck holds a GameState& and touches it directly. BuildShoe resets RunningCount to StartCount and recomputes ShuffleAt. Cards get their count from CountValues when CountingMode is on. BuildShoe keeps the dealer's and player's held cards out of the new shoe and always draws the deck status. Shuffle and DealAt play sounds and use the ports for random and card drawing. DealAt adds to the running count on face-up cards. PrepareForDeal handles ShuffleDue itself. cHand::PayIn and Payout play the chip sound and redraw the bet, and Payout sets CurrentBet and BetPlaced. So the cards module includes GameState, WaveFiles, ChipBreakdown and DecksRemaining.

I'll define two narrow interfaces, one for the shoe and one for hands, and have GameState implement both. The existing logic moves into GameState's overrides with the same behaviour. ShoeBuilt does the count reset and ShuffleAt recompute. ShoeTakeShuffleDue returns the flag and clears it. ShoeStatus takes an "always" flag, because BuildShoe draws unconditionally while DealAt only draws when ViewDraws(). ShoeHeldHand is indexed and returns nullptr at the end, so the deck doesn't need to know which hands exist. ShoeCardShown checks CountingMode before adding the count. UpdateCountLabel is declared in this header so cTable's hole-card counting keeps working.

One thing changes at the call site: BuildShoe already resets the count itself, now through ShoeBuilt, so PrepareForDeal no longer needs its own redundant resets. Tests should pin down that the shuffle flag is consumed exactly once, and that the running count still ignores face-down cards and non-counting mode. They should also cover that held hands stay out of a rebuilt shoe, and that payout still sets CurrentBet from the felt amount and clears BetPlaced.